Missing-value and calendar helpers are defined in more than one place: thin local wrappers and copied ISO-week and day-of-year code that can drift from the originals. Keep one definition of each, and keep the numeric-cell tests building and checking the same results.

One source file defines local forwarding wrappers that only call MissingValue: `kMissingBits`, `missing()`, `is_missing()` and `not_finite()`. It also keeps its own copies of `day_of_year`, `iso_weekday`, `IsoWeek`, `YearDay`, `year_day`, `iso_week` and `weekv_date`. I want to drop these. Callers will use MissingValue directly, and the calendar pieces will be pulled from civil with using-declarations. That is better than keeping the copies and adding cross-checks, because the duplicated era arithmetic can silently diverge from the core. I still need to confirm that civil exposes all of these names with the same signatures and the same 0-based yday and 1 = Monday conventions, and to update every caller of the dropped wrappers.

The numeric-cell test builds its expected missing values with `dsv::missing(char)`. I will route those through a test-side `misschar` helper so the test no longer depends on that function. I have to make sure `misschar` exists and builds the same coded value. The cases to keep pinned are these: "nan", "-NaN", "" and "." all read as the ordinary '.' missing value, "._" reads as '_', and ".z" is upper-cased to 'Z'. Since these are NaN payloads, the comparison should probably stay bit-exact rather than use ==.